The store tests keep their own private helpers for writing raw bytes to a path and for capturing a held-open file's owner, group, permission bits and contents. Other suites now need the same checks around ownership and adoption of files beside a store. Copying the helpers into each suite lets them drift apart. They should be shared test support, and the store tests should use the shared versions without changing any of their own assertions.

Right now the store test file defines `writeBytes`, which truncates a file and writes bytes to it in binary mode, in its anonymous namespace. Next to it sit the `FileState` struct (owner, group, mode, bytes, with an equality operator) and `stateOf(int fd)`. `stateOf` fstats the descriptor, preads the whole file and masks the mode with 07777, so it describes the file a descriptor holds no matter how its name has changed since. The platform code is gaining finer rules about who owns files opened beside a store and which account's powers apply. Tests for those rules will want the same before-and-after comparison of a file, so the helpers should live in one place.

I'll move the three helpers unchanged into a `support/StoreFiles.h` header under `ravlin_test`. In this file I'll add `using` declarations for `FileState`, `stateOf` and `writeBytes` so every call site still compiles as written. Renaming the call sites would only add noise. Helpers specific to this file, such as `append32` and `journalNaming`, stay local. The anonymous namespace needs a look after the move so its braces still close in the right place. The shared `stateOf` still reports failures through `EXPECT_EQ`, so the header must include gtest, probably along with `<sys/stat.h>` and `<unistd.h>`. No new test is needed for the move itself. The existing store tests that compare `FileState` values must still build and pass unchanged, which shows the shared helpers behave the same as the local ones did.